Print and Print Preview can only output the report. Users also want to print the channel table, laid out like the grid with one line per channel. They should be able to choose it in the print dialog and in the preview, and export it to PDF too.

Today the header declares PrintOnPaper as taking PrintTables and painting the report only. It sizes the dialog's page range from report::paginate(tables.myAdo), and PrintReport builds the tables with FillPrintTables and hands them to the preview or the printer. I want one value that carries both printouts and which one is chosen. So PrintOnPaper and TfPreview take a Printout, and PrintReport builds it with MakePrintout. That is better than passing a kind flag beside PrintTables, because the preview can switch kinds without being rebuilt, and the table is built once next to the report.

The print dialog gets a tab for choosing report or table, set to the printout's current kind. The kind is read back from that tab after the dialog is accepted. The page range has to be set before the choice is known, so I take the larger of the two page counts; report::pageCount gives the pages for the chosen kind. The layout code also needs paintPrintout and writePrintoutPdf. Tests should check that a range past the shorter printout still prints correctly, and that the chosen kind is the one painted.